The Qt text-and-font layer carries more than the programs use. It has a code-page-1252 conversion for shown texts that nothing calls, and face mappings for Helvetica, Courier New, Courier and "MS Shell Dlg 2" that the programs never ask for. The wanted result is a layer that holds only what is used, with its header comment and test matching that.

Today the layer offers ToAnsi, which turns a QString into code page 1252 with '?' for characters it lacks. HeldAnsi sits beside it for a person's input. The kFaces table maps Helvetica and "MS Shell Dlg 2" to Liberation Sans, and Courier New and Courier to Liberation Mono. As far as I can tell, the programs never ask for these faces and nothing outside the test calls ToAnsi. That is probably true, but I want to search the project for callers before I delete anything. Dead mappings and conversions suggest support that isn't real, and they invite misuse of the lossy conversion.

I remove ToAnsi's definition and its declaration with its comment. I drop the four unused kFaces rows and keep the other rows that carry kBitmapSansScale or QFont::Black as they are. An unknown face still goes to fontconfig as it is, with Liberation Sans as the fallback, so dropping a row does not break any lookup. The header's face summary gets rewritten to list only the kept faces. In the test I remove the ToAnsi check and replace the Courier New check with "times new roman" to Liberation Serif, so it still covers case-insensitive lookup of a kept face.